The [order] deny list can only block whole commands. It compares its entries against the first word of a command, so I cannot deny a single dangerous sub-command such as CLIENT KILL without also denying every other CLIENT sub-command. I want entries written in Redis' ACL notation, name|subcommand, to deny only that sub-command. The refusal message should name what matched. Malformed entries should be reported instead of silently turning into names that never match.

Right now CommandDenyList splits its text on commas and blanks and upper-cases each token into an unordered_set. denies() takes only the first word and looks it up in that set, and the refusal in runCommandText builds its message from commandTitle({words[0]}). A token such as "CLIENT|KILL" goes into the set as is and can never equal a command name, so it does nothing and nobody is told. To fix this the list has to see more than the first word. I am replacing the set with a vector of rules, each holding a name and an optional subcommand, matched case-insensitively against words[0] and, when the rule has a subcommand, words[1]. A rule without a subcommand denies every sub-command of its command. A set keyed on the joined string would work for exact pairs, but it would need two lookups and would still lose the rule in the message. Returning a pointer to the rule that matched lets the caller print "CLIENT KILL" or "FLUSHALL" through rule->title().

Parsing rejects an empty name, an empty part after the bar, and a second bar. Rejected entries go into invalid() so the config layer can warn about them, which probably still needs wiring there. The header also loses <unordered_set> and gains <optional>. Tests should cover: case-insensitive matching; "CLIENT|KILL" denying CLIENT KILL but not CLIENT LIST or a bare CLIENT; a plain name denying all its sub-commands; "|X", "A|", and "A|B|C" landing in invalid(); and the message naming the matched rule.